Running a switchboard exercise headless with `--simulate` writes only the event log: trips, closes, load steps and so on. It does not show how the bus and the two generating sets move between those events. Without that, it is hard to check how frequency, voltage and power develop during a run, or to compare runs. I want the headless run to be able to also write a time series as CSV, sampled every 100 ms of simulated time. The series should cover the bus and both sets. It must be optional and accepted only together with `--simulate`, like the other simulation options.

Today `simulate` builds a `Switchboard` from the scenario and calls `runUntil(c.simulateMs, &actions, &next)` once. It then writes `switchboardLogCsv(board.settings(), board.events())` to the log file. Nothing is recorded between events. The command-line handling in `takeSimulation` rejects `--actions`, `--seconds` and `--log` when `--simulate` is absent. It then copies their values into `SelmexCommandLine`, checks that `--simulate` and `--log` have values, and checks that a set `--actions` is not empty.

The trace itself, meaning a header and one row per sample, belongs in a separate trace module next to the CSV log code. The parts I need from it are `switchboardTraceHeader`, `switchboardSample(board)` and `appendTraceRow`. Here I only wire it in. I add a `trace` option taking TRACE.csv and a `traceFile` field on `SelmexCommandLine` that is empty when there is no trace. I also update the help text and the usage comment in the header. Since `--trace` only makes sense with `--simulate`, it joins the list of options refused without it. The check that an option given on its own has a non-empty value now covers both `--actions` and `--trace`. I fold these into one loop over option/file pairs so the two messages keep the same wording, "--%1 needs the name of a file."

For sampling, I considered stepping the board at a fixed rate myself, or adding a callback inside `runUntil`. The simpler route is to call `runUntil` repeatedly at each multiple of `TraceEveryMs` (100) from 0 up to and including `simulateMs`, taking a sample after each call. This relies on `runUntil` being resumable: stopping at intermediate times and continuing with the same `actions` and `next` cursor must give the same run as one call. That probably holds given how the cursor is threaded through, but I should confirm that `runUntil` doesn't step differently when a target falls mid-step. After the loop, the existing final `runUntil(c.simulateMs, …)` stays. It is a no-op when `simulateMs` is a multiple of 100, and otherwise carries the run from the last sample to the end. Because that call stays, a run without a trace is untouched.

There are some edge cases. The sample at t = 0 is the initial state. If `simulateMs` is not a multiple of 100, the last sample falls before the end of the run. On an infinite bus the trace module leaves set 1's and the load's columns empty, which the help text says.

On writing: I write the trace before the log, and I short-circuit so a failed trace write stops there and skips the log. Anything that watches for the log file then never sees a log without its trace. Both failures go through the same error message and `ExitFileFailed`.

Tests should pin down several things. `--trace` without `--simulate` is rejected with the "goes with --simulate" message. An empty `--trace` value is rejected. A simulate run with `--trace` writes a file whose row count matches the samples at each multiple of 100 ms up to `simulateMs`. The log is identical with and without `--trace`, which proves the chunked run matches the single one. The row formatting itself (fixed decimals, empty island-only fields) is covered in the CSV test.